When the help PDF cannot be opened, the error message reads "Unable to open help PDF. ShellExecute error code: N". That is a raw number and a Windows-only term, and it is not translated. The message should be localized, explain the likely cause in words, and give the system's readable reason for the failure.

Right now OpenHelpPdf extracts the PDF and hands it to OpenWithDesktop. When the returned code is nonzero, it throws an Error built from a hard-coded English literal that names ShellExecute and prints the bare integer. On a system with no PDF handler, for example when no opener is on PATH and the code is ENOENT, the user just sees a number. I want the text to come from AppTexts through FormatText, as other user-facing messages already do, so it follows the active language. The reason string should come from std::generic_category().message(LCode). That needs the Localization and TextFormat headers included here.

The code is an errno-style value, so generic_category is the right way to read it. Its message is narrow text, so I convert it with fromLocal8Bit. The test for the no-opener case should expect the new English text, "Could not open the help (no program for PDF files?): ", followed by the ENOENT message. It should also still check that the PDF was written.